The match code and its tests mix naming styles. Functions, members and helpers use capitalised names such as OpponentShot, OwnBoard, PlayerTurn and BoardFromRows, and the board type carries a T prefix. Meanwhile the standard-library and Qt calls around them use lower camel case. This makes the code harder to read and review. I want one consistent style across the match logic, its host interface and the test suite: lower camel case for functions and members, and no type prefixes. Behaviour must not change, and every existing test must keep checking the same things under the new names.

The peer-match tests drive a Match against a fake host and a GameState. The fixture's SetUp marks the host as connected through peerConnected and names the opponent through match.OpponentName. The tests then call RunningMatch with boards built by BoardFromRows and fire OpponentShot or Tick. They inspect OwnBoard, PlayerTurn, OpponentTime, GameOver and RejectedCells, and they compare the host's memo, log, lampsPutOut, statistics and sounds. All of the production-side names are capitalised, and so are the test helpers SetEnglish and Utf8, the fake host's ClearRecords and LogTexts, and Random's RandInt. The board type is TBoard. Right beside these sit lower-case names like host.events, host.memo, random.seed and endRemark, so the file already reads as two styles spliced together.

The cause is simply that the core types and the helpers grew up with a capitalised convention while the rest did not. I'm converting the whole project to lower camel case and dropping the T prefix, so TBoard becomes Board. Because other files change alongside this one, this test has to follow. The lifecycle tests, the computer-targeting tests and Match itself are moving to begin, opponentShot, timeText and similar names. The shared fixture helpers (runningMatch, boardFromRows, clearRecords, setEnglish, utf8, logTexts) and the fake host are probably renamed in their own files too, and I still need to check that every one of them is.

I'm taking the chance to rename the fake host's peerConnected to linked, which is shorter and matches how the lifecycle tests now set the same flag. I considered keeping the old names as aliases, for example a TBoard alias for Board or forwarding methods, so the tests could migrate gradually. I'm rejecting that because it would leave both spellings alive indefinitely, and that mixture is the very thing I'm trying to remove. A single sweeping rename is noisy but mechanical, and the compiler catches every miss.

Some names must stay as they are. SetUp is Google Test's virtual hook, and PeerMatch overrides it and also calls MatchTest::SetUp explicitly, so renaming it would stop it overriding the hook and, because of the override keyword, stop the file compiling. TEST_F, SCOPED_TRACE and the EXPECT macros are framework names. The cell constants CellMiss and CellWater keep their form. So do Random::seed, QStringList, FakeHost::LogEntry and the host's already lower-case record fields. The call to the fixture's own SetUp inside the EndTextsNameThePeer loop also stays untouched.

No assertion should change in value. The shot-report case still seeds the generator with 41 and replays the expected randInt draws on a copy before comparing a further draw of 1000. The out-of-area case still checks that the own board is unchanged and the turn is not handed over. The timer case still expects opponentTime to go from 1 to 2, and one memo line once the link drops. The end-text case still expects 24 log lines, the winner text at index 0 and the peer's placing at index 13. I'll keep every literal and every index exactly as it is, and touch only identifiers.

The existing tests are themselves the check. If they compile against the renamed API and pass with unchanged expectations, the rename preserved behaviour. I'll build the whole suite, not just this file, because a helper renamed in the fixture but missed in one caller only shows up as a compile error elsewhere. I'll also grep for leftover capitalised member accesses on game.match, game.boards and host.